In the search tree's interior node, two paths fill per-node results the same way: the final combine step and loading node sets from the left child. Each one takes a result slot, clears it or allocates it sized to the target file's record count, and relates a source set into it. The logic is duplicated, so a fix to one copy can miss the other. I want this to live in one place. Behaviour must stay exactly as it is: same clearing, same sizing, same relate call, and listening stays where it is today.

Today `ZdSearchInteriorNode::Combine` and `LoadNodeSetsFromLeftChild` each loop over `GetNumResults()` and repeat the same block. The block looks up `nodesOfInterest_[i]`, takes a reference to `results_.at(i)`, and calls `ClearAllRecords()` if the slot exists. Otherwise it creates a `ZdSet` with the target file's `GetNumRecords()`. Then it calls `relate.Relate(source, target, set, slot, 0, false, progress)`. Only the source file and source set differ between the two copies. `Combine` uses `singleNode_->GetFile()` and `combined_.get()`. The left-child path uses the leaf node's file and `leafSet`. `Combine` also calls `Listen` on the target file after relating.

I'll pull the shared part into a private member, `RelateIntoResult(i, relate, file, set, progress)`. The caller keeps its own `ZdRelate`, because each path builds one from `tree_` before the loop and I don't want a new one per iteration. The helper covers only slot preparation and the relate call. `Listen` stays in `Combine` and not in the helper, because the left-child path does not listen today and must not start. Putting it in the helper would change when results are dropped by `MakeStale`. The header needs a forward declaration of `ZdRelate` and the declaration next to `DropResult`, with a short comment. The slot is still taken by reference into `results_`, so a freshly allocated set is stored in the vector as before. `results_.at` keeps its bounds check.

Other small tidy-ups go in alongside this. `BareSectionName` moves into the shared utilities so the type-info loader can reuse it in place of its own bracket stripping. That loader's version stripped only when the name had both brackets and was at least two characters. The shared one strips each bracket on its own, which probably makes no difference for real section names, but it is worth a look. A misplaced comment over `orvResolveProgram` also gets moved back to the spawn function it describes. For tests, I need to pin down that results after `Combine` and after loading from the left child match what they were before, on both the first run (slot allocated) and a rerun (slot cleared). A test should also check that only the `Combine` path registers listeners, so `MakeStale` on a related file still drops those results.